Scripts and third-party containers cannot drive the Flash control by late binding. Its IDispatch answers E_NOTIMPL and reports no type information, so properties and methods are unreachable by name or dispatch id. Everything a host uses through the vtable should also work that way.

Today IDispatch reports a type-info count of zero, and GetIDsOfNames and Invoke return E_NOTIMPL. Only hosts that call IShockwaveFlash through its vtable can use the control. I plan to put dispatch in its own file and back it with a type library, so names map to the real DISPIDs (BackgroundColor is 0x7b). I also want to add IProvideClassInfo2 so containers can find the coclass and its event interface. While the type library carries the control's description, the OLEMISC flags should come from one place. So GetMiscStatus here should read a shared kPlayerMiscStatus from the type library header, and its value must match the set it reports now.

The container's stock BackColor (DISPID_BACKCOLOR) needs special handling. It gets its own Invoke path that reports the displayed colour in OLE_COLOR byte order. That logic moves into DisplayedBackground, which FillBackground also uses. Tests should pin down that GetTypeInfoCount returns 1, that names are not case-sensitive, that BSTR and VARIANT_BOOL values round-trip, and that DISPATCH_METHOD calls return their result. Refusals should follow the IDispatch contract: DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH.